The main window's recent files and recent sessions menu entries never reflect the actual recent lists. After the menus load, those items keep their placeholder text and stay enabled even when there is nothing to reopen. Users should see the current recent file and session entries labelled properly as soon as the menu bar exists. Slots with nothing behind them should be greyed out. Other code also needs a way to refresh these entries when the lists change, so the menu stays accurate during a session.

Right now LoadMenus sets up the main menu, registers ShowMainMenuStates as the opening callback and calls it once, then returns. Nothing fills in the recent-file or recent-session items. The editor side probably already tracks the lists through editor::RecentLists() with files and sessions members, and can turn them into display items carrying a key, text, command and enabled flag via editor::BuildRecentFilesMenuItems and BuildRecentSessionsMenuItems. Those declarations come from editor/recent_files.h, so I include it here. While editing the include block I'm also putting the logic/, mainwindow/ and toolkit/ headers back in alphabetical order.

I don't want to build a second text-formatting path. UpdateMenuItemText already looks up an entry by mmid, applies the definition's formatting rules, splits off the shortcut and calls tk::SetMenuItemText. So a small helper in an anonymous namespace walks the item list, calls UpdateMenuItemText with item.key and item.text, then calls tk::DisableMenuItem with the inverse of item.enabled. The helper returns early when tk::IsMenu(kMainMenu) is false, so it does nothing before the menu exists or after it is torn down. That matters because the two public entry points, BuildRecentFilesMenu and BuildRecentSessionsMenu, will likely be called from elsewhere whenever the recent lists change. Those calls can come before LoadMenus. LoadMenus then calls both at the end so the first display is correct. Both need declarations in the mainwindow header, and the code that updates the recent lists still needs a look to wire in these calls.

A test should check three things. After LoadMenus, each recent slot shows the formatted text for its list entry. Empty slots are disabled. Calling either builder before the menu exists neither crashes nor changes anything.